Exporting a very long book takes far more memory than it should. When the book is saved, its whole text is converted into one block of encoded bytes before anything is written, so the book sits in memory twice. Updating a book is worse: the earlier files' texts stay loaded through the save, and the check of whether the existing file is already current reads it from disk a second time and encodes the text whole again. Peak memory on a long book should stay close to a single copy of its text. The files written must not change by a single byte.

Today WriteBookFile hands BookBytes(text, encoding) to TryWriteWholeFile. BookBytes builds one std::string holding the entire encoded book, while the buffer's text is still alive beside it. On the read side, FileText reads an earlier file, decodes it and drops the bytes. Then ReadEarlierBook calls WritesSameBytes(paths.complete, …), which reads the same file from disk again and builds a second full BookBytes to compare against it. Meanwhile ExportBook keeps `earlier`, the complete and incomplete texts plus the views into them, alive until after WriteBook. So an update can hold the old texts, the new buffer text and a full byte copy all at once.

For the write, I'll use the BookPieces iterator from the encoding code. It emits the byte-order mark first for kUtf8Bom, then converts about a megabyte of text at a time. It cuts only after a byte below 0x30, which is never part of a longer character, so each piece converts exactly as it would within the whole. WriteBookFile becomes a loop that feeds pieces.Next into TryWriteFileFrom. I still need to confirm that TryWriteFileFrom's callback contract matches: fill a string_view, return false at the end. Each piece is valid only until the next call, which suits a writer that copies straight out.

For the check, the cleanest fix is to ask it while the file's bytes are still in hand. FileText becomes ReadBookFile, which returns a small struct holding the text, the cut flag and writesSameBytes. WritesSameBytes then takes the bytes as a string_view and walks BookPieces over the decoded text. It compares each piece with file.substr(at, piece.size()) and at the end requires `at` to equal the file size. The substr cannot be asked to start past the end. Every earlier match advanced `at` only by a length the file actually had, and a short tail fails the comparison. I prefer this over keeping the path-based version and streaming the read. Decoding needs the whole buffer anyway, so the bytes are already there, and reading twice is exactly the waste.

A missing path or an unreadable file still leaves writesSameBytes false, as the old `bytes &&` did. upToDate still also requires complete.upToDate. The incomplete file's flag is simply not used. The texts move out of the structs into `earlier.complete` and `earlier.incomplete` before KeptOf, because the kept views must point into the strings that `earlier` owns, not into temporaries.

In ExportBook, once CollectChapters has copied the kept chapters into the buffer, nothing later needs `earlier`. WriteBook takes the name, buffer, destination, paths, site and report, not the earlier texts. So I reset `earlier = {}` right before the write and note why, which frees the old files' texts before the new bytes are produced.

The test has to pin down that the pieces joined together equal BookBytes byte for byte, in all four encodings. It should cover an empty text, a short one, and a multi-megabyte one with line breaks scattered at odd offsets, asserting that it really splits into more than four pieces. It also needs a multi-megabyte run with no break byte at all. The sample characters should include ones whose length changes in a GBK book, such as 𠀀 and the euro sign, so a bad cut would show as a byte difference. The test also needs text/charsets.h included.